The list tool reads each file's attributes from its header alone, so a file whose header is fine but whose image data is cut off or broken gets listed as if nothing were wrong. I want a `--verify` option that also decodes the pixels. Files that fail should still be listed, but the run should report them and exit with status 1. A second problem is names containing a newline, tab, other control character or backslash: they currently break the one-line-per-file output. Such names should be escaped so each entry stays on one line, and `--help` should say so.

As I understand the listing path, it parses only the header: a JPEG cut off just before its start-of-scan marker still yields 640x480, RGB24, 72dpi and BASELINE, and the tool exits 0. That is fine for a quick listing, but it gives no way to find files that will fail later when converted. I want `--verify` to be opt-in, so plain listing keeps its current speed and behaviour. The truncated file should print exactly the same line with or without the flag. With the flag, every file is still printed, including the G4 TIFF after the bad JPEG, and the exit status becomes 1 if any file fails to decode. A verify run on the good TIFF alone must still return 0. The test builds the bad file by cutting the fixture photo at its first `\xff\xda`, so no new fixture is needed.

For names, the output is tab-separated with one line per file, so a raw newline or tab in a path breaks any consumer. I plan C-style escapes: `\n`, `\t`, `\xNN` for other control bytes, and `\\` for the backslash itself. Without escaping the backslash, an escaped name and a literal one could print the same. Non-control bytes pass through unchanged. The same escaping has to apply to the rename dry-run output, which prints the old and new name separated by a tab. Otherwise `--rename --dry-run --bit` would still leak raw control characters. The help text should mention that names are escaped.

The test copies the fixture under an awkward name. It passes that name through an environment variable that the shell expands inside quotes, so the shell never has to quote control characters itself. The test then checks the exact escaped line, the dry-run pair ending in `_RGB24.jpg`, and that `--help` contains "escaped". It unsets the variable afterwards. It also needs `<cstdlib>` for `setenv`.